Capture sequences lose track of the camera on long and bracketed shots. A press the camera answers as busy is retried only for the last exposure's time plus a margin, whatever the camera is actually doing, so long exposures or bursts make the retry give up too soon. Pictures are counted from totals that include reports left over from earlier presses. A bracket burst counts as one picture. A bulb hold cannot be cut short when the user cancels or the connection drops, and the shutter release is sent even when the camera is gone. Stops and counts should follow what the camera reports.

Today pressShutter loops on SendCommand, and while the camera answers CrError_Adaptor_DeviceBusy it sleeps busyPoll. It gives up once lastExposure_ plus busyMargin has passed. waitForPictures uses the same fixed limit. Neither asks the camera what it is doing. If the previous exposure was long, or a burst is still being written, the limit runs out while the camera is still working. pressAndHold sleeps the full hold on the plain clock, and only the clock's global interrupt can end that. It then always calls releaseShutter, even after the connection is lost.

The camera has a read-only shooting status property, 0x727. Its values are ready, exposing and busy. I'll cache it in loadProperties, keeping the low byte, and read it fresh in readShootingStatus. Before each read I'll reset the cached value to unknown, because an old answer may be long stale. I'll then write one wait loop, waitWhileShooting. It runs while a predicate holds, polling the status. Each time the camera reports exposing, or busy when the caller asks for that, it pushes the deadline out to now plus busyMargin. The deadline is capped at the longest shutter time in the cached list plus busyMargin, and never ends before a floor. pressShutter becomes a predicate of "the press came back busy" with the old floor of lastExposure_ plus busyMargin, so the old minimum stays. waitForPictures and a new waitForExposureEnd reuse the same loop. I could have kept the fixed limit and raised it, but then a quick camera would still make the wait run long, and a slow one might still outlast it.

Picture counting moves from totals to a per-run count. onDownloadComplete and storage errors in onError both call pictureReported, which counts reports in press order. beginPictureCount starts counting after every picture still owed to earlier presses. Presses register what they owe through expectPictures. If the camera reports ready, or its status is unknown, nothing more is coming, so the owed count snaps to the seen count. That stops a lost picture from swallowing the next run's reports. picturesPerPress reads the count from the drive mode name, such as a "…_5pics" bracket. Anything that fails to parse falls back to 1. The name must start with the continuous bracket prefix, end in "pics", and parse fully as a positive number. captureBracket records that count in shot.pictures.

For holds I'll add a pause helper that sleeps on the clock, or, given a SleepInterruption, sleeps interruptibly. It reports the asked length when the sleep finished whole, and the time actually slept, capped at the asked length, when woken. That means paused shrinks when a hold is cut short, and ShotResult's comment has to say so. The capture commands take an optional wake pointer. captureBulb also takes a pressed callback, which runs right after the press is taken. It also refuses to start an exposure when stop already holds after Bulb settles. releaseShutter is sent only while isConnected(). The bracket's first pause also honours wake, and its burst is skipped if wake is already raised. stepFocus now returns the write's error instead of dropping it.

Elsewhere, the proxy's Run has to pass its SleepInterruption through and raise it on cancel and on connection loss. The command signature changes, and the header gains the status enum, PictureCount and the new declarations.

Tests should pin several things down. Status should travel through notifications: ready, then exposing after a press, then busy while the picture is written, then ready. waitForExposureEnd should return at the first poll after the exposure ends, within exposurePoll, and take zero time when the camera is ready. picturesPerPress should be checked against single, continuous and bracket modes. Counts should ignore reports still owed from an earlier run. A woken bulb hold should report a shortened paused and send no release after a disconnect.